When a driver's performance counters are loaded and their texts go into a language the registry has no key for yet, that language key is created. Unloading the driver removes its names and help texts, but the language key stays behind, empty, for good. Repeated installs and uninstalls therefore leave stray keys holding only empty "Counter" and "Help" lists. The wanted outcome is that an unload also removes any language key that the driver's own load created, once no other application's texts remain in it. A key that is still in use must stay.

The counter-text code does its work inside a registry Transaction so that reads and writes happen against one locked snapshot of the hive. Today a Transaction can check whether a key exists, query a value, list subkeys, create a path, set a value and delete a value. It cannot list a key's values and it cannot delete a key. The only key deletion is the free function deleteKey(Hive, path). That function opens its own write transaction, so the unload code cannot call it in the middle of its own transaction. To decide whether a language key is unused, the unload has to see every value in that key and then remove the key in the same transaction.

I want the deletion rules in one place, so I'll lift them out of the lambda in deleteKey into a helper, deleteKeyIn(root, parts). The rules stay exactly as they are: an empty path gives access denied, and a missing parent gives file not found. A key directly under the root is refused with access denied. A key that still has children is also refused with access denied, a name that matches no child gives file not found, and the name comparison ignores case. The free deleteKey then sets `changed` only when the helper returns success. The new Transaction::deleteKey first refuses a read-only state, then calls the same helper and ORs success into state_.changed, the same way deleteValue does. Having two copies of that loop would invite them to drift apart, so I'm not writing a second one.

Transaction::enumValues mirrors enumSubKeys. It finds the node and returns key deleted when it is missing, as enumSubKeys does. Otherwise it copies the node's values out. It needs no writable check because it only reads.

On the caller side, which is a separate file, the load records which languages it created under the application's service key. The unload then goes through that list. For each language it skips names that are not plain key names and keys that no longer exist. It leaves a key alone if it has subkeys, or if it has any value other than an empty "Counter" or "Help" list. Only then does it call deleteKey. The "no subkeys" condition matches the helper's refusal of keys with children, so the two agree.

Tests should check that Transaction::deleteKey fails on a read-only transaction and marks the transaction changed only on success. It should refuse a key that has subkeys and refuse a key directly under the root. The case-insensitive match should still hold. enumValues should return the stored values and return key deleted for a missing path. The free deleteKey should behave as before. End to end, a load followed by an unload should remove a language key the load created, and should keep that key when another application's texts still sit in it.